The play history menu in the main window does nothing useful yet: there is no way to browse past plays from it. The edit-server-row and song-target dialogs are also shown through the platform's generic dialog seam. Play history should be browsable from that menu. The window's own dialogs should be replaceable, with an owner window, in both the real program and tests.

Today WindowParts takes only the platform services and the program folder. Every product dialog therefore comes from services.dialogs, including the target part's and, probably, the server-row editing. That seam is meant for generic dialogs, so the product-specific ones have no clean place to be scripted in tests or given an owner in the real program. I'll pass a small struct of dialog references, one for the server row and one for song targets, as a constructor argument. MainWindow passes it through, and WindowProgram builds it from its own dialogs. A bigger generic seam would mix concerns.

I'm also adding a play-history browser part, built from mnuPlayHistory, history, settings and the clock. The program gives it a window after construction. Every harness constructing WindowParts has to supply the dialogs, so FakePlatform will carry scripted versions. History should be finished on Unload and at session end. Tests should pin that the scripted dialogs, not services.dialogs, are the ones consulted.